The asset/contract overview form can only be configured by openers that include its header and set its public members directly. An opener in another module, such as the loan form, needs to set the type-group filter and reach the overview dataset through Qt's generic property system alone.

Right now TFrmVxPersAnlagen exposes TypeGroups as a plain public Variant member and the dataset through Overview(), which returns a VxPersAnlage pointer. Both are only usable by code that includes this header and knows the concrete types. An opener in another module holds the form as a QObject or QWidget and can only use setProperty and property. I'll declare two Q_PROPERTYs. TypeGroups becomes a MEMBER property so the existing field is the backing store and direct assignments keep working. Overview becomes read-only and CONSTANT, returning a QObject pointer. I won't have the property use the VxPersAnlage type directly, because the other module would then need that type's metadata.

I need to check that MEMBER works with Variant as the member type. It probably does if Variant is QVariant or an alias for it, but that needs a look. The getter OverviewObject just returns m_overview, defined in the .cpp. The test should set TypeGroups through setProperty, check that it returns true, and confirm property("Overview") equals Overview(). Then Prepare should filter the rows as before.